Opening a long remote list is slow, and part of the cost is parsing each row's time stamp. Every parsed stamp becomes a local-time value, which consults the time-zone database per row. Make this cheaper without changing the dates and times the table shows.

Today parseStamp checks the "yyyy-MM-dd HH:mm:ss.zzz" fields, builds a QDate and a QTime, and returns QDateTime(date, time). That defaults to local time, so Qt has to work out the zone offset for every stamp. On a long list this adds up, alongside the row writing I am already tightening on the server side. The table engine reads only the date and the time of day. Those are the server's civil time whether the value is tagged local or UTC. So I pass Qt::UTC and leave a comment explaining why. That is simpler than changing the returned type to a separate date and time, which would ripple into every caller.

A side benefit is that a stamp falling in a local daylight-saving gap keeps its exact time of day instead of being shifted. I still need to check whether any other consumer converts these values to epoch time or compares them with local current time. For those, the new spec would matter. A test should parse a stamp and confirm that date(), time() and the milliseconds match the text and that timeSpec() is UTC. It should also use a stamp in a DST gap to confirm it is unchanged. Malformed stamps should still fail.